The adapter cache's refresh check reads the precise monotonic clock every time it runs. That happens on every datagram, so it adds needless cost on a hot path. The pacing of the staleness checks only needs tick-level precision. The clock read should be cheaper where the platform allows it, and the refresh behaviour must stay the same.

Refresh is called with the cache mutex held, and as far as I can tell that happens per datagram. It currently takes std::chrono::steady_clock::now() and compares the elapsed time since cache.watchedAt against kWatchInterval to decide whether to poll the watch. That interval is a pacing threshold, so nanosecond accuracy is wasted. On Linux the coarse monotonic clock is read from the vDSO without touching the hardware counter, which makes it cheaper. I'll add a small helper that calls clock_gettime with CLOCK_MONOTONIC_COARSE when that macro exists and builds a steady_clock::time_point from tv_sec and tv_nsec. If the macro is missing or the call fails, it falls back to steady_clock::now(). This needs <ctime>.

The one thing I have to get right is that both clocks share an epoch. watchedAt is assigned from `now` and compared against it. If any other code stores steady_clock::now() into watchedAt, I'd be mixing two clocks. On Linux, libstdc++'s steady_clock is CLOCK_MONOTONIC, and the coarse variant shares its epoch but lags it by up to one tick. So the difference can come out slightly negative at worst, which just delays the next check. I should still check where watchedAt is set. A test should pin down that the interval-based refresh still happens after kWatchInterval.